The preset bar's previous, next and name buttons look wrong. The bar is shorter than the editor's other buttons, but it draws them in the same style, which needs room for a shadow and a pressed offset. The bar should have a flat look that suits its height, with text sized to the bar.

At the moment PresetBar gives the previous, next and name buttons its palette colours and connected edges, and otherwise draws them with the look and feel it inherits. That is the editor's look, built for taller buttons that leave space for a shadow and for the offset when pressed. In a bar this short, that style cramps the buttons. I will give PresetBar its own small LookAndFeel_V4 subclass, FlatLook. It overrides getTextButtonFont so the font height is a fixed share of the button height, and I will set it on the bar. I don't want to change the editor-wide look, because the other buttons rely on it. I will also set ComboBox::outlineColourId on each button so the V4 outline uses the title-bar colour.

Lifetime is the edge case. I declare flatLook as a member before the buttons so it is destroyed after them. The destructor resets the look and feel to nullptr. A test should check that the buttons' font scales with their height and that destroying the bar does not trigger JUCE's dangling look-and-feel assertion.